When an upgrade script step fails, the error window shows the database engine's raw English message, for example a token error or an unknown-column error. Portuguese-speaking users cannot read it. The window should show a readable message in the program's own words, and the engine's original text should still be kept in the log for diagnosis.

Right now `ExecutorRoteiro::executarComando` builds the error from a summary of the command plus `databaseText()`, or `text()` when that is empty. Whatever Firebird says, in English, lands straight in the window. The connection code and the contradictory-captions check in other files are moving to the shared helpers in `core/dados/errobd.h`. `TextoErroBD` takes the `QSqlError`, and `TextoErroLegivel` turns it into the program's wording, probably logging the original on the way. I'll use the same pair here so every path behaves alike, rather than keep a local translation table. I'll keep the `resumo(comando)` prefix so the user still sees which statement failed.

The existing test for a missing or failing script should pin this down. The step number and the executed steps stay as they are, `r.erro` still contains the expected readable text, and it no longer contains engine words like "error", "unknown" or "token".